When a hex file line is refused, the message names a column, but that column is often wrong. It is counted on the record after the reader has dropped leading blanks and tabs, so an indented line points several columns too far left. A character of several UTF-8 bytes counts as several columns. The length complaint says "the line has N characters" while it counts only the trimmed record. The column should match what an editor shows for the line in the file. The first line's byte-order mark should not count, and the length message should say it is about the record.

Today HexRecordReader::Next strips a byte-order mark from the first line. It then finds the first and last character that is not a blank, tab or CR, and replaces Line with that slice before handing it to Decode. Decode's notHex reports "column i + 1", where i is the byte index inside the slice. So every column is relative to the trimmed record and counted in bytes. A line indented with four spaces whose data holds a "G" at byte 11 of the record is reported as column 12, although the user's editor shows it at column 16. Any multi-byte character before the fault adds extra columns that the editor does not show.

The fix is for Decode to know where the record sits in the real line. I will give it two more parameters: the whole line, and the byte offset at which the record starts in it. A small helper, Column, turns a byte position in that line into a 1-based character count. It counts every byte up to and including the target that is not a UTF-8 continuation byte (top bits 10). A tab therefore counts as one column. Tab stops differ between editors, and one column per character is what an editor's column readout usually gives. If the target byte is itself a continuation byte, it belongs to the character already counted. If nothing was counted at all, for example a stray continuation byte at the start, the helper still returns 1 rather than 0.

I considered leaving Next alone and letting Decode trim the line itself. ParseHexRecordView and HexRecordFault also call Decode, though, and they take the record exactly as given. Passing the line and an offset keeps them unchanged: they simply pass Line and 0. In Next I keep the trimmed slice as a separate record view instead of overwriting Line. The whole line stays available, and first is exactly the offset needed.

The byte-order mark needs care. It is removed before first is computed, so the offset and the column count start after it. That matches an editor, which shows no mark. The prefix is only stripped when line_ is 1, so on a later line those three bytes stay in the record. There they fail the byte-count check, and the multi-byte counting puts the fault at column 1. The length refusal counts Line.size() of the trimmed record, so I will reword it from "the line has" to "the record has". That makes it honest about what is measured, and the existing expectation in FaultsSayWhatIsWrong changes with it.

Elsewhere, the loader's ReadHexFile now takes the closing sentence of its error dialog as a parameter. That is separate from the column counting and needs no change here. I should still check whether any other caller builds on the old "the line has" wording.

The tests should feed the reader lines and check the exact fault text. I need a plain record at column 12, the same record after four spaces at 16, and after one tab at 13. I also need mixed blanks and tabs before a bad byte count, a bad address behind two spaces, and a bad checksum with trailing blanks, which should not shift the count. On the first line, a mark should not count, both alone and followed by a tab and spaces. On a later line, the mark should give column 1. A two-byte character in front of the count should also give column 1. For each non-first case I call Next("") once first so that line_ is past 1.